Daily games are hard to get back to and hard to share. The high-score window lists only the ten best games, so a day's result that is not among them can't be found, replayed or copied. Returning from its replay does not bring its row back into view. The game-over notice of a daily game says whether it counted, but sharing it means going into the high-score window. Wanted: the high-score window also shows the daily games and the streak. Returning from a replay of a daily result selects that result. The daily game-over notice offers to copy the record.

In MainWindow::ShowGameOver the daily standing is computed inside the if that adds the "counts for today" line, so it goes out of scope before the notice opens. I need it afterwards, to decide whether the notice also offers copies. So I hoist StandingOfEndingGame's result into a local and test it twice. I only offer copies when there is a standing and RecordPath() is not empty, because without a saved record there is nothing to copy. The copy logic used to live in the high-score window's clipboard code. It is moving into a shared record_clipboard header, so the notice can call OfferRecordCopies with the record path and linkSite_. That is better than duplicating clipboard and link code here.

In ShowHighScores I also hand the window the daily results and today's UTC day via SetDaily, next to SetLinkSite. That way the daily tab and its streak are current each time the window is shown. NowTime().utcDay is what the daily logic probably keys on, though the streak rules belong to DailyView and still need a look.

LeaveReplay currently calls ShowHighScores(records_.RowOf(replayRecord_)). That marks a row only if the record is among the ten best. For a day's result outside them nothing gets chosen, so I follow it with ChooseReplayed(replayRecord_). That returns early when the table has the row and otherwise switches to the daily tab and selects the day. The order matters: SetDaily must run first so the day exists to be chosen.

Tests should pin down several cases. A daily game-over with a record offers copies, and a non-daily one does not. Leaving the replay of a non-top-ten daily result lands on the daily tab with that day selected. Leaving a top-ten replay keeps the high-score tab.